Table view rows report the wrong touch phases. Today a quick tap on a row sends "press", then "release", then "tap", and a sideways swipe is announced by a "press" before the "swipeLeft" or "swipeRight". Games built for the real widget library expect something else. A touch lifted before rowTouchDelay (110 ms by default) should be a "tap" alone. A touch held that long should be a "press" and then a "release", with no tap. A delay of 0 should press at once. Swipes should report only their swipe phase. The expected event logs in these tests need to match that behaviour.

Right now a row's onRowTouch fires "press" as soon as a finger lands. So the tap on row 1 in the controls game logs press, release and tap. In the table view case, each swipe is preceded by a press on the row it crosses, and the final tap on row 6 (row 14 once scrolled to -310) comes as press, release, tap. That does not fit games that rely on the delayed press: they would highlight or act on a row the player only meant to tap or swipe. The cause is that the press is sent immediately instead of after the row has been held for rowTouchDelay.

Once the press waits for the hold, the expected logs here shrink. The controls game keeps just "tap" for row 1. The table view cases keep swipeLeft, swipeRight and tap for rows 6, 7, 6 and 14, 15, 14. I leave the pinned category offsets and colours alone, since scrolling is unaffected.

In the other table view test, the row-7 scroll gesture now has to stay down for more than 110 ms before it moves, so that it still presses and then releases when the scroll begins. A new test should pin the timing itself. A short touch gives tap only. A hold presses within a frame of the delay and releases on lift. A delay of 0 presses on down. A scroll releases a row that was already pressed.